When a child process fails to start, the launcher tells callers only that it failed, through a zero handle or a false. It gives no reason why. Callers and logs should learn which system call failed and its error code, so start failures can be diagnosed.

Right now StartProcess returns 0 and StartDetachedProcess returns false on failure. On POSIX, Spawn discards the error code from posix_spawn and returns 0 when ResolveProgram finds nothing. I want both entry points to carry the failed call and its code. Start should return a struct that pairs the handle with that failure. StartDetached should return the failure itself, empty on success. A missing program should read as posix_spawn with ENOENT, which is what the system would report for a missing file. I keep handle 0 as the failure signal, so existing checks on the handle probably still hold.

The ProcessLauncher interface, SystemLauncher and every test fake have to follow the new signatures. That includes this counting launcher, which should report a failure such as StartProcess with code 2 while still counting its starts. Callers of StartDetached that test a bool need a look, as does the Windows side. A test should check that a forced start failure surfaces the recorded call and code.